Restoring from a backup while another program has the main database file open isn't handled cleanly. The cases are a database tool in the middle of a write, one holding the file's exclusive lock, or one with the file open in WAL mode. In these cases the restore should refuse and say which file another program has open. It should leave that program's journal and work alone, not replace the database, and keep the current database open. Otherwise the user's data, or the other program's, could be lost or mixed.

The restore test suite covers a plain restore, repairs and damaged files. It does not cover a database file that another program has open while Database Restore runs. Startup and backup are gaining checks for this same situation, and restore should behave the same way. It should refuse with a message naming the file, and touch nothing that belongs to the other program. I am adding a data-driven test, anotherProgramOnTheFile, that reuses the shared rows from otherProgramRows and the shared helpers OtherProgram, startOtherProgram, refusedForOtherProgram and checkOtherProgramsWork. That keeps restore aligned with backup instead of each spelling out its own variant.

The setup closes MainDB, copies the database to the backup file, reopens it, and inserts a row ("Ford, Sam") so the live database differs from the backup. Then it records every row, starts the other program in the chosen mode, and captures the journal bytes. The journal exists only in the "writing" case, and the test asserts that. It also records the folder listing. The user answers Yes to the restore question. After that:
- the shown messages must be the question followed by the refusal under "Database Restore Error" naming f.database;
- restoreFrom must report the database still open;
- no error reports may be filed;
- the folder and the journal must be unchanged.

The real proof is checkOtherProgramsWork. Once the other program finishes, its work must be whole and our rows must still be there. After it closes, the folder should hold only Dravenly11.mdb, with no leftover journal or WAL. The restore code itself probably needs to detect the lock, or the WAL or journal ownership, before any copy over the database. That still needs a look where restoreFrom replaces the file.